The bar in the photos window for photos of no trip shows all of its user-visible text in fixed English, so it stays English even when the rest of the program's windows are shown in another language. That covers the toggle's text and accessible name with the count, the tooltip, the Trip label, the combo's accessible name, the Link to Trip button, and the "Trip N: …" entries in the trip list. These strings should be translatable like the rest of the photos and statistics windows, and should keep their mnemonics and count placeholders.

Today NoTripBar builds every string it shows with QStringLiteral. That covers the toggle's tooltip, the "&Trip:" label, the combo's accessible name, the "&Link to Trip" button, the "Photos of &no trip (%1)" text and its accessible-name twin set in setCount, and the "Trip %1: %2" line that tripName returns. None of these reach the translator. The other windows are being moved to tr() in the same pass, and this bar would be the one English island inside an otherwise translated photos window. Since NoTripBar is a QWidget subclass constructed with a parent, it probably has Q_OBJECT, so tr() gives its strings the class's own context. The other_trip_window code uses QCoreApplication::translate because it is a free function; that form isn't needed here.

I keep the placeholders as %1 and %2 with .arg() so translators can reorder them. The count goes through .arg(count) unchanged. The mnemonic ampersands stay in the source text, so translators can choose their own accelerator letters. I also break the tooltip's source text at a different place; the adjacent literals join into one string either way, so lupdate and translators see the same single string.

Some strings stay literal on purpose: the object names, because tests and styling find widgets by them, and the ", " separator in tripName, which is punctuation between field values. The trip parts themselves come from the record file through fromFileText and are user data, so they are not translated. A test should check that with no translator installed the texts come out exactly as before, for example "Photos of no trip (3)" as the accessible name and "Trip 2: …" from tripName. The translation catalogue probably needs regenerating so the new NoTripBar context shows up, and that is worth a look.